The shared window test rig still opens its database through the old public staging entry point, which the window code no longer uses. The rig should open its database the same way the program and the other tests now do, so the whole suite builds and runs.

Today WindowRig's constructor clears the settings, then builds its MainWindow from Public::openStagingDatabase(dir.file("brelin.db")), the log file in the temporary folder, the chosen file system and the scripted dialogs. The main window now includes run_database.h rather than public.h, so opening the database through the Public facade is the old path. The other places that build a MainWindow, the main window tests, the file-choice tests and the small measuring program, switch to RunDatabase::open. If the rig stayed behind, the tests built on it would either fail to compile or open the database differently from the program.

I could keep a forwarding function in public.h, but every caller is moving at once, so a shim would just leave two ways to do the same thing. I only swap the include and the call. The constructor's arguments, its default to the disk file system, the startWithNoSettings call and the database and log file names stay as they are. The rig needs no test of its own. The existing rig-based tests are what should still pass, including the new ones on suggested output folders and failed writes.